The library test rig no longer builds against the reorganised code. The event pump, message boxes and cart selection have moved out of the shell and decks areas into a shared module. The key codes are now held apart from FunctionKeys, and the deck count is no longer scoped to DeckEngine. CartLibrary now takes station settings in place of the raw profile file. The rig should build again and keep exercising the same behaviour: loading decks with Ctrl plus a function key, and reading which cart each deck holds.

The rig in this test file wires together a real CartList, CategoryTabs, ProfileFile, DeckEngine, ScriptedMessageBoxes, CartLibrary, FunctionKeys and ButtonRow. It still includes the event pump from the shell folder. It presses keys through FunctionKeys::kF1 and FunctionKeys::kCtrl and loops over DeckEngine::kDeckCount. CartLibrary's constructor now expects a StationSettings& rather than a const ProfileFile&. It reads category paths through that object instead of calling ReadCategoryPath on the profile. Elsewhere the key constants are spelled VirtualKey::kF1 and so on, and the deck count is a plain kDeckCount. So this rig no longer matches those interfaces.

I keep the rig's shape and only follow the moves. I include the event pump from common and add config/settings.h for StationSettings. I declare a StationSettings member built from the existing ProfileFile and hand it to CartLibrary. Member order matters here. The new member must come after settings and before library, so the profile is built first and library gets a fully built object. I switch the key calls to VirtualKey and the loop bound to kDeckCount. Holding a ProfileFile alongside StationSettings still lets tests write to the ini directly if they need to.

Nothing about behaviour should change. loadDeck should still assert that Ctrl plus the deck's function key puts the selected cart's joined path in that deck. held() should still report one letter per deck, with "-" for an empty deck. The existing tests, such as the lock-refused Shift+F10 and delete-on-Yes cases, already pin that down once they compile.